The command-line commissioning report never says which map was put on the adapter. The serial number, map source, map fingerprint and transfer time are left empty, even though poscam and poscam-map record every transfer. The report should fill these in from the last completed transfer on the report's port. It should also let the user point at a different ledger location, so a report made later is still traceable to the map that was actually loaded.

Right now run_report fills in content.session, content.transfer_limit and the floor table from the map, then reads the session. It never touches serial_number, map_source or map_fingerprint, so a command-line report leaves them blank. The information sits in the transfer ledger, and I can read it with transfer::last_completed_transfer, keyed on the ledger directory and content.port. I'm adding a map_transferred field to CommissioningReport so the heading can print the transfer time in UTC. When that field is empty, the heading prints a line saying the ledger has no completed transfer on this port. When there is no transfer I leave all four fields empty rather than guessing.

The ledger defaults to the AppDataLocation writable path. That only lines up with where poscam and poscam-map keep it if the application name is "poscam", so main has to set that name before Options is built. A --ledger option covers reports run on another machine or against a copied ledger. Tests should pin down three things: the fields are filled from the latest completed transfer on the matching port only; a missing or empty ledger leaves the fields empty and produces the "no transfer" line; and --ledger overrides the default path.